The input tests only check limits well away from the edges. Key handling is exercised with mouse-button codes near the start of the table, codes "beyond the table" start at 0x100 plus A rather than at 256 itself, and key names are checked only at a buffer length of 2 and a refused 2048. An off-by-one at the last key code (255), at the first code past it, or at the largest or smallest accepted name buffer would go unnoticed. I want the tests to sit exactly on those edges, so that each limit is proven from the public interface.

Right now `CallbacksInOrderCaptureAndClearing` mixes A with `WM_LBUTTONDOWN`/`WM_LBUTTONUP`, so the second key in the sequence is code 1. That shows `clearKeyCallback`, `clearKey` and `clearAllKeys` at the low end of the table, but nothing at the top. `CodesBeyondTheTableChangeNothing` listens on 0x100 + A and loops over 0x100 + A and 0xFFFFFF00 + A. Those are well past the end, but 256 itself, the first code without an entry, is never tried. In the key-name test the only accepted length is 2 and the refused lengths are 2048, 0 for the code, and 0 for the length. If the table ever ended one entry early or late, or a length check used the wrong comparison, every current test would still pass.

In the ordering test I want the partner key to be 0xFF sent as `WM_KEYDOWN`, which is the last entry. The sequence then shows more than the mouse codes did. A first press records "+255". A second press after `clearKey(keyA)` records "*255", probably the repeat marker, because only A was cleared. A third press after `clearAllKeys` records "+255" again. That third result proves that the clear-all walk reaches the final entry. The old `WM_LBUTTONUP` in that spot recorded nothing and proved nothing. The expected string changes to match: "+255:2 +255:4", then "*255:2 *255:4", then "+255:2 +255:4" before the capture part. The rest of the string stays as it is.

For the codes past the end, I listen on 0x100 instead of 0x100 + A, and I add 0x100 to both loops: the key operations and the raw `wParam` messages. I keep the existing 0x100 + A and 0xFFFFFF00 + A cases, because they guard the different mistake of keeping only the low byte. The comment should say plainly that 255 is the last entry. I could check the table's bounds directly, and a separate internals test compares `keyEntry(255)` against `g_keyTable[255]` and checks that `keyEntry(256)` is null. This test stays at the interface, where a user would see a stray callback.

For `getKeyName`, the limit as I read it is up to 2047 characters. A name that fits together with its zero is written. A buffer too small for it gets an empty string and the call still succeeds. So lengths 1, 2 and 2047 must return true: length 1 leaves `buffer[0]` as zero, and 2 and 2047 give 'A'. Lengths 2048 and 2049 must be refused with the buffer untouched, and 2049 shows that the refusal is not a special case for 2048 alone. The buffer has to grow from 64 to 2049 elements. Otherwise passing length 2047 or 2049 would claim room the array lacks, and any write past 64 would corrupt the stack instead of failing cleanly.

Length 1 is the edge I most want covered. If the code only checked that the name fits, length 1 could end up writing a character without its terminator. The check against "\0A"[length > 1] handles both outcomes in one expression.

The implementation probably needs a look alongside this change. The loop behind `clearAllKeys` must run through entry 255. The dispatch of raw messages must reject 256 and not just larger values. The length guard in `getKeyName` must accept 2047 and refuse 2048, and it must handle a buffer of one. Whatever those checks find, the tests should pin exactly these results: the event string, the silence for 256, and the five buffer lengths.